When two copies of Kelvara Helper or Kelvara Menu start at about the same time, both carry on running, and two helpers both post the temperature notice. A helper started as a replacement should wait quietly until the old one has gone and then take over. Clicking a notice also starts a second Kelvara even when one is already running, and that copy can only wait in line. Only one copy of each program should act. A copy that gives way should exit with a status its service will not restart. A notice click should bring a running Kelvara to the front. End-to-end tests should pin all of this down.

Today each program calls NSRunningApplication::registerCurrentApplication. That queues for the bus name with DontAllowReplacement, and then the program just goes on. A copy that lands second in the queue still runs its whole main, so a second helper polls and posts KLKelvaraTempDidChangeNotification alongside the first. KLUtils::loadMainApp always goes through launchApplicationWithBundleIdentifier. A click on a notice therefore starts another Kelvara process, which can only sit in line behind the one already running.

Refusing a second copy outright is not enough, and neither is having it kill the owner. Kelvara restarts its helper by letting the service manager start a new copy while the old one still holds the name, and only then asks the old one to quit. The newcomer has to wait in line without acting and take over once the owner leaves. It should give up only if it is still waiting after a bounded time; the Menu uses 5000 ms. That is the contract of the new registerAsSoleCopy: exactly one of act or leave runs, from the event loop. loadMainApp first looks for a running Kelvara and sends it Activate through NSRunningApplication::activate, and launches only when no running Kelvara is listed or the call cannot be sent.

The exit status of a copy that leaves is the subtle part. The Menu's unit restarts on failure, so it gives way with 0. The helper's job has SuccessfulExit set true, so the status it leaves with must not match its rule. I don't want the test to hard-code either number. restartedAfter builds the job, runs it through SystemdUserManager::unitFile, reads the Restart= line and asks whether that rule would restart the observed status. A parameterised SoleCopyTest runs the same check for both companions. It also checks for normal exit and the "another copy is running" message, and that exactly one copy is listed and it is the one still running.

For the helper I need to know who actually posted. TickPosters subscribes to the Post signal on the distributed-notifications path and counts notices by the sender's unique name. In the sole-copy case only the name owner's key may appear. In the takeover test the restarted copy must have no ticks while the old owner ticks again. Once the old one is terminated with status 0, a second poster must appear, and it must belong to the new owner of the name. The restarted helper must end with status 0 and empty stderr.

For the notice click, a fake "kelvara" role registers a virtual object on the application path, counts Activate calls, quits at the first one and prints a result line. The test tags launches with an environment variable and finds children through /proc environ. The first loadMainApp must leave no tagged process and the fake must report one activation. Checking at once is valid because a detached start has its process running before the call returns. The second call, with no Kelvara left, must start exactly one process. That process must register the name and answer a real Activate call. A scope guard kills tagged processes and resets the main bundle path.

These tests start copies on purpose, so they must not collide with programs from tests running in parallel. The fixture gets a PrivateBus member declared before TestHome, so it is set up before the home. ProgramLifecycleTest needs its own private bus too, or a stray copy would leave it waiting in line. The new test class uses Q_OBJECT slots, so the file includes its own moc output.